When an export drops part of a photo's metadata, the encoders report what was dropped as ready-made French sentences. They build these with local helpers that translate in the "MainWindow" context, and several files keep their own copy of that helper. So the metadata and format code fixes both the wording and the language of messages it has no business phrasing, and callers cannot tell one dropped item from another except by comparing strings. Each left-out item should be reported as a distinct value that callers can recognise, and the words should be chosen wherever the message is shown.

In the JPEG metadata writer, `read` adds "IPTC illisibles" to `m.unreadable` when the Photoshop resource cannot be parsed. `insertInto` adds "XMP non corrigeables" when `placeGainMap` fails. `appendSegment` takes a `const char *what` and formats "%1 trop grandes" when a payload is larger than `MaxSegment` (65533). All of these go through a file-local `tr` that calls `QCoreApplication::translate("MainWindow", ...)`. The same helper is copied into the shared metadata code and the HEIF encoder, and the PNG encoder calls `translate` inline. The result is that presentation leaks into the format layer, and the report reaches the caller as a `QStringList` of text that has already been translated.

I'm replacing the strings with an enumeration, `LeftOut`, plus a list type, `LeftOuts`, that every producer shares. Here that means `appendSegment` takes the `LeftOut` value it should record instead of a name to paste into a sentence, and each call site passes `ExifTooLarge`, `XmpTooLarge` or `IptcTooLarge`. The read path records `IptcUnreadable`, and a failed gain-map placement records `XmpUncorrectable`, the same value `PhotoMetadata::corrected` uses for XMP it cannot fix. Keeping the rule of one generic "too large" message with a parameter would push the caller back into string building and lose the distinction between kinds, so separate values are clearer. With nothing left to translate, the `QCoreApplication` include and the local `tr` go away.

The behaviour must stay the same. Oversized segments are still skipped, and the segments that fit are still written. Extended XMP chunks that are too large each add their own `XmpTooLarge`, so duplicates can still appear, as they could before. Whoever shows the list should probably decide whether to collapse repeats. `m.unreadable` becomes a `LeftOuts`, and it still flows into `corrected().leftOut` and `present()`.

Other code has to move with this. The `insertInto` declaration in the header changes to take `LeftOuts *`. The PNG encoder reports `PngChunks`, and the HEIF encoder reports `ExifNotWritten` and `XmpNotWritten`. `colourLeftOut`, `jpegOnly` and `present` return the new type. Whatever UI code used to join these strings now needs a single mapping from each `LeftOut` value to a translated phrase in the "MainWindow" context, so the existing translations keep their meaning. I still need to check every consumer and the translation files for the old source strings. The encoder signatures also start taking a `Formats::EncodeError` in place of a `QString` for errors, which touches the same call chain.

Tests should pin down the following. Metadata larger than 65533 bytes in EXIF, XMP or IPTC yields exactly the matching "too large" value, and that segment is absent from the output. A malformed Photoshop resource yields `IptcUnreadable` from `read`. A gain map that cannot be placed yields `XmpUncorrectable` and drops the XMP. A clean round trip yields an empty list. Separately, the UI mapping should produce a non-empty phrase for every enumerator.